The MIDI clock's tick-to-frame conversion in MidiClock::Advance loses time. Any wait longer than a day is silently cut to a day. The conversion also rounds in two stages, first to whole microseconds and then to frames, so what it returns is not the exact frame count for the ticks at the current tempo. Advance should return exactly the mixer frames those ticks span at the current tempo, with no cap. Remainders should still carry between calls, so MIDI timing stays aligned with the audio.

Today Advance multiplies ticks by perTickNumerator_ and adds microsecondRemainder_. It keeps the remainder modulo perTickDenominator_ and clamps the whole microseconds to kLongestWait, one day. It then scales by kMixRate with a second remainder in millionths of a frame. Because of the clamp, a long wait throws time away outright. The floor to whole microseconds also makes the running total differ slightly from the true value. I want one exact step instead: frames equal ticks times microseconds per tick times 441/10000, with a single remainder counted in 1/(denominator × 10000) of a frame. Folding 44100/1000000 into 441/10000 keeps the numbers smaller. I split the product into quotient and remainder by that unit before multiplying by 441, so nothing has to be clamped to stay within 64 bits. That rests on the ticks below 2^28 and microseconds per tick below 2^31 stated in the comment. microsecondRemainder_ goes away, both from Reset and from the header.

The remainder's unit now depends on perTickDenominator_. I still need to check whether SetTempo or Refresh clears or rescales frameRemainder_ when the denominator changes. The overflow bound also deserves a look: the remainder term grows to about 442 units, so the denominator has to stay small enough for that. Tests should pin down three things. Many small Advance calls must sum to the same frames as one large call. A wait beyond a day must no longer be truncated. Reset must clear the carried remainder.